When a user types into a real-number cell of the spread grid, nothing stops them from entering more decimals than the column displays. For example, "3.14159" in a three-decimal column is taken in full. While typing, a float cell should refuse any digits past the decimals its column shows, so the entry matches what is displayed. Finished or pasted values should be judged as before.

Today the cell editor's validator calls CSpreadGrid::TypeAccepts with only the type, text, byte limit and a "finished" flag. For TypeFloat it checks only that the characters are number characters and, once finished, that there is a digit. The column's decimal count never reaches the check, so any number of fractional digits gets through. I will pass f.decimals from the cell format into the validator. TypeAccepts gains a decimals argument that defaults to -1, meaning any, so existing callers are unaffected. The limit applies only while !finished, which keeps a completed value with extra decimals acceptable rather than rejected outright.

Edge cases: text with no point passes, and decimals < 0 disables the check. The test should type "3.14159" into the float column at (1, 4) and expect "3.141". It should also call TypeAccepts directly: "1.2345" with 3 decimals fails while typing and passes when finished.